Under AddressSanitizer, a PullFiber whose body throws leaves its stack poisoned. The exception unwinds frames that never return normally, so their redzones stay marked in shadow memory. The stack is then handed back and reused, and the next fiber on it trips false stack-buffer-overflow reports when it writes ordinary locals. The sanitizer also isn't told when execution moves onto or off the fiber's stack. Sanitized builds should run fibers cleanly, including after a body throws and its stack is reused. Other builds must stay unaffected.

Right now PullFiber takes a stack from protected_fixedsize_stack, runs the body on it with boost::context, and gives it back through OwnedStack::deallocate straight to alloc->deallocate. Nothing tells ASan about any of this. When the body throws from deep recursion, the exception is caught in run and turned into an Internal status such as "selection failed: deep". The frames it skipped never go through their epilogues, so their redzone marks stay in the shadow. Once that stack is reused, a differently shaped frame that writes across those bytes hits a stale mark.

The plan is to clear the shadow of the whole stack, guard page included, both when it is obtained and before it is given back. That covers the normal teardown path and the catch path in start. Every switch also gets announced: entering in start (the entry jumps straight back), and in resume, arrival in run, leaving in hand_over, and leaving for good when run finishes. That way ASan checks and unwinds against the stack that is really running. These calls sit behind a small notices helper that compiles to nothing outside ASan builds, so other builds carry none of it. I'm factoring stack_low out because the low end is now needed in several places.

The test should reproduce the reuse. One fiber throws from about 40 frames of 512-byte arrays, and I drop it so its stack goes back. A second fiber then writes every byte of 200-byte arrays across 101 frames, cutting the same stretch of stack differently, and must yield 5050. It also checks that the error message is kept. Repeating four rounds makes it likely the stack really is handed out again.